The full device simulator keeps its own copies of things the basic device model already owns: its own table of fixed command answers, its own 1 KB block, and its own copies of the default status words, the default scope pairs and the code that writes a scope answer. The basic model's command table and block sit unused inside every device, and the two copies can drift apart. The device should use the basic model's command words and block directly, with the command table starting empty, and share the basic model's defaults. Observable answers must not change.

Right now `Device` derives from `BasicDeviceModel` but shadows most of it. It has its own `commands_` map, and overrides `defineCommand` and `eraseCommand` to write into it. `answer` looks commands up in that map before the erased set. It also has its own `block_`, filled with 0..kBlockWords-1 in the constructor and replaced by an overriding `setBlock`. In the constructor it builds the status words and the scope pairs by hand, and `fillLocked` writes both the streaming and the fixed scope answers with its own loops. The base class does the same work for its own members, so each `Device` carries a second command table (preloaded with `defaultCommands()`) and a second block that nothing reads. The class comment even says none of the basic store is used.

I want one copy of each. The command words and the block move to the basic model. The device drops its overrides, its `commands_` and `block_` members, and asks the base through protected helpers: `commandAnswer(cmd, v, value)` for the lookup and `block()` for a copy of the block. The defaults also move into static helpers on the base, `defaultStatusWords()` and `defaultScopePairs(ring)`, and both constructors call them. So does the scope writer, `writeScope(out, count, pairs)`, which returns how many pairs it wrote. The other option is to keep the overrides and only tidy them up. That leaves the dead base state and the drift in place, so I'm not taking it.

The one behavioural trap is the command table's starting contents. The device's own map started empty. The base's starts with `defaultCommands()`, which covers the cycle and mode words. The device answers those words itself, so if the base defaults stayed they would jump ahead of its handling in `answer`. The constructor therefore has to clear the base table, through a protected `clearCommands()`, and the comment should say why. The status defaults match what the device had: the old `{}` init left words 11 and 13 at 0, and `defaultStatusWords` sets them to 0 explicitly. The block's initial contents are the same 0..kBlockWords-1 that the base constructor already writes. `status_` stays the device's own member.

Locking needs a look. The new base helpers take the base's `mutex_`, while `answer` and `fillLocked` (by its name) run with the device's lock held. That only works if the device's `mutex_` is a separate mutex from the base's, which I expect because the base's is probably private. If they were the same non-recursive mutex, this would deadlock. Lock order must also stay the same everywhere: the device lock first, then the base lock, and never the other way round.

In the streaming scope path, I pass the clamped queue size as the count and the queue as the pairs. `writeScope` clamps to kScopeMaxPairs again and returns that same n, which is what I erase from the queue. That requires the queue to be a `std::vector<ScopePair>`, so I still need to check its declared type. `sc.count` is a `uint16_t` and widens to the `uint32_t` parameter, so the shift into bits 16-31 is unchanged. The header has to lose the two command overrides, the `setBlock` override and the two members, and the class comment should now name what the device takes from the base.

Tests should cover these points. A fresh `Device` answers no command word ahead of its own handling: a cycle or mode word gets the device's answer, not a default command's. `defineCommand` called through a `BasicDeviceModel&` wins over a stored value, answers with either its fixed value or the request's value, and `eraseCommand` removes it. `setBlock` through the base reference shows up in a block answer, and the default block is 0..kBlockWords-1. The default status words and scope pairs are unchanged. A streaming scope with more queued pairs than kScopeMaxPairs sends exactly that many and leaves the rest queued.